The FilteringConsole header does not follow the layout used by the rest of the sources. Its declarations put the return type on the same line as the name. The inline setter is written on one line, and pointer and reference marks sit against the type. A formatter run therefore produces a noisy rewrite of this file. The headers, tests and filter sources should all follow one consistent style, so that later diffs show only real changes. The change should not alter what any function declares or does.

The header declares FilteringConsole's constructor, the SetNImagesCargadas setter, the overridden filter slots from GaussianFilter through OnTipoFiltradoChange, ABSFilter and OnProgress. Each is written in a compact style: the return type and name share one line, the setter body is inline, and the marks are written as "const char*" and "unsigned int&". Elsewhere in the project, the BasicOpConsole header, the module-controller and thread-count tests and the Wiener filter source are being brought to a different convention. That convention puts the return type on its own line, spaces the pointer and reference marks on both sides, expands short function bodies onto separate lines and writes "template<" without a space. Left alone, this file would stand out and be rewritten by the next formatter pass.

I apply that convention here by hand rather than change the style rule to match this file, because the other files are moving toward it. Every signature, the default nullptr label, the override markers, the member initialiser m_NImagesCargadas = 0 and the comments stay as they are. Only the whitespace and line breaks move. I have to watch that the comments still sit directly above the declarations they describe, notably the notes on ABSFilter and OnProgress.

No behaviour changes, so a new test has nothing to pin down. The check is that the project still builds and the existing tests pass unchanged, including the menu-switching test that takes a FilteringConsole pointer. A formatter run over the file afterwards should probably leave it untouched.